Today the programs choose their window language only from --lang or from the system locale. A language the user picked in the window of either program is forgotten at the next start unless --lang is given again. Also, only the windowed start loads translations: runs without a window, or without drawing, always print their messages in Russian. And the sentences the programs say are not translated at all. Starting without --lang should use the language last chosen in a window, then the locale. Every way of starting should speak that language, including messages and toolkit dialogs.

Right now `Start::language()` returns the `--lang` value mapped through `platform::languageOfCode`. An unknown code becomes Russian. Without `--lang` it returns `qt::systemLanguage()`. Only `withWindow()` calls `qt::speakLanguage`, so `withoutWindow()` and `withoutWindowDrawing()` never install any translator. They stay in Russian whatever is asked. Nothing reads a stored choice, even though the window lets the user pick a language.

I'll read the stored choice through a `platform::RememberedLanguage` built on `platform::userSettingsFile(XDG_CONFIG_HOME, HOME)`. I'll put it behind a `rememberedLanguage()` accessor so the window code can probably write to the same place. The ordering of given, remembered and system languages goes into a pure `platform::languageToSpeak`, which is easy to test without Qt.

One behaviour changes: an unrecognised `--lang` now yields nullopt and falls through to the remembered or system language, where before it became Russian. `--lang` is declared `oneOf` ru, uk, en, so this should only matter if that check lets something through. I'll fold the speak-and-warn into one `speak()` and call it in all three starts. It runs after the application object exists, since translators need a `QCoreApplication`.

`installProgramTexts` now loads two files, the program's texts and the phrases. It can succeed partly, so the warning becomes "not all … texts built in; speaking Russian where they lack". The `--lang` help text must mention the settings file. The program test harness must set XDG_CONFIG_HOME to a folder under the working directory so a developer's own choice can't leak into test runs.

Tests should cover several things:
- `--lang` beats a remembered choice.
- A remembered choice beats the locale.
- An empty or absent settings file falls back to the locale.
- A windowless run prints messages in the chosen language.